The slideshow benchmark and the main-window benchmark each build their own photo-like 6000 x 4000 test picture and JPEG-encode it with their own copy of the code. The noisy gradient generator and the TurboJPEG compress call are repeated in both. The benchmarks should take that picture and its JPEG from one shared place, so the two measure the same content and a fix or tweak to the test photo only has to happen once. The file bytes and timings should stay comparable to what they are now.

Right now this benchmark has a file-local photo() that fills kWidth by kHeight words. It seeds an LCG with 12345 and takes the top two bits as noise. Blue follows x, green follows y and red follows x plus y, with alpha set to 0xFF. World's constructor then opens a TurboJPEG compressor and encodes the buffer as BGRX at 4:2:0, quality 90. It copies the result into jpeg, frees the buffer and destroys the handle before writing the file. The main-window benchmark carries a near-identical photo() and the same compress block, so this is plain duplication.

I'll move the picture into a shared helper, photoWords(width, height) in bench/support/PhotoContent.h. The encoding goes into photoJpeg(pixels, width, height, quality) in bench/support/PhotoJpeg.h. Both benchmarks then call these two functions. Keeping the pixels and the encoder apart matters because this file keeps the raw pixels around for the QPainter side of the comparison. The main-window file only needs the bytes. Taking width and height as parameters, instead of reading constants, lets both files pass their own kWidth and kHeight. The main-window file also has kQuality = 75 but passes 90 today, so I keep quality explicit and pass 90 from both to leave current behaviour alone.

The helper has to reproduce the old generator exactly: same seed, the same order of seed updates within the row-major loops, and the same channel formulas. Otherwise the JPEG and the timings shift. The photoJpeg sampling, pixel format and handle cleanup must match too. TurboJPEG includes here may become unused and can probably be dropped later. A useful check is that the helper's output size and bytes for 6000 x 4000 at quality 90 equal what the old inline code produced.